The line writer keeps spare buffers over the small-buffer limit apart for producers that render big lines, but it holds at most two of them, of any size, outside the pool's byte bound. A burst of large lines gets only two buffers back, and the rest fault in fresh memory. Meanwhile a single huge buffer, even one far past the bound, can stay pinned. Letting them go also means the idle worker keeps waking on a timer. Big spares should come back as many at a time as the byte bound allows, never one that would exceed it, and an idle worker should simply sleep.

Today `writer_shared` holds big buffers in `big_spares`, a fixed array of two, with `big_spare_count` as its fill. In `recycle`, any buffer over `spare_capacity_limit` goes into a free slot without any check against `spare_bytes_limit`. Small buffers are the only ones whose capacity counts toward `spare_bytes`. `trim_spares` cuts the big ones down to `big_lines`, the big lines admitted since the last idle. In `wait_for_work`, a worker holding big spares waits with `wait_for(big_spares_quiet)`. That way a quiet second produces a trim with `big_lines` at zero and the big buffers go. `recycle` also breaks out early once both the array and the small pool are full.

Two things are wrong with this. The fixed count of two is arbitrary: if five 1 MiB lines arrive together, only two of their buffers are reused. The size is also unbounded. A 6 MiB buffer is kept even though the whole pool is supposed to stay under 4 MiB, and the timed wakeup exists only to compensate for that. I would rather have one bound govern everything.

The plan is to make `big_spares` a vector and count its capacities in `spare_bytes`. In `recycle`, a big buffer then passes the same byte check as a small one. It skips only the per-count `spare_limit`, which is about how many small buffers fit a queue, not about bytes. The capacity-below-64 skip applies to both kinds, though it never triggers for big ones. The push into whichever vector stays inside the existing try, so an allocation failure still ends the loop. The early break goes away, because each line now needs its own byte check: a small buffer that does not fit may be followed by one that does, and the reverse can happen too.

With bytes accounted, every path that takes a buffer out must give its bytes back. In `trim_spares`, popping down to `big_lines` subtracts each capacity. In the producer's hand-over, taking `big_spares.back()` subtracts the capacity after the move. Pinning is now bounded by `spare_bytes_limit` on its own terms, and an idle worker still trims the big ones to the demand since it was last idle. That makes the timed wait and `big_spares_quiet` unnecessary, so the worker goes back to a plain `wait`. One consequence is that big spares within the bound can now persist across a long idle spell if big lines came just before it, until the next trim finds no demand. I accept that because the bytes are bounded.

There are edge cases to watch. The small and big pools now compete for one budget, so a burst of small ones can crowd out a big one and the reverse. The comment describing `spare_limit` needs rewriting, since it currently promises two big buffers of any size and a quiet-period release. The hand-over logic that decides which producer gets a big buffer stays the same: `wants_big` still depends on the producer's buffer capacity.

The test on big buffers needs new cases. Five 1 MiB lines should return four and then nothing, because the fifth would pass 4 MiB. A 16 KiB small line plus 3 MiB and 1 MiB big ones should return the small one and the 3 MiB one, but not the 1 MiB one. A lone 5 MiB line should never come back. The existing cases still hold: a small line never takes a big buffer, and a big line without a big spare takes a small one. The old "at most two" case and the cases about exceeding the byte bound become obsolete.